The bank account number field of the payroll record (SF_SZAMLA, "Számla") only checks its digit format through the input mask. A number with the right shape but an invalid checksum is accepted. The field should reject invalid Hungarian bank account numbers the same way other identifier fields do.

SzamfejtDef defines SF_SZAMLA as a 26-character text field with a label and the mask "99999999-99999999-99999999;1;_". The mask enforces only digit positions and separators. Any digits pass, including an account number whose check digits are wrong. The field builder already exposes Check with an engine::Azonosito kind, and Bankszamla is one of those kinds. The NY_S139BANK and NY_S149BANK fields in the declaration definitions are getting the same check in the same effort. Attaching it in the table definition, rather than in some per-window input rule, keeps validation wherever the definition is used, probably including imports.

Tightening validation means existing fixtures with made-up account or tax numbers may now fail and need valid checksums. The importer's tax-number fixtures are also being changed to valid values, and the expected rejection messages are changing. A test should pin that a correctly formatted SF_SZAMLA with a bad check digit is rejected and a valid one is accepted. It still needs checking how an empty or partly filled masked value behaves.